The platform layer of the file code is hard to follow. The calls each platform does its own way are not all declared in one place: the change poll's identity query and the check for a symbolic link to nothing probably sit in the shared header, apart from the rest. The POSIX whole-file read and the Windows held-file hash each carry their own "read to the end, growing the buffer" loop, and the two disagree on sizing and on which sizes they trust. Some names, like takeOldFile, takePermissions and takeLineEnds, say little about what they do.

I want one header that lists every platform call with its contract, one shared read loop that behaves the same on both platforms, and names that say what each call does. File behaviour should not change.

Today `readWholeFile` sizes `content` to the file's size plus one when the identity exists and the size is under 2 GiB, and to 4096 otherwise. It then calls `fread` into the free space, stops on the first short read, and doubles the buffer when it fills. On Windows, `heldContentHash` has its own copy of this loop. It sizes the buffer to the size plus a 4096-byte page, but only trusts sizes under 1 GiB, and it reads through the held HANDLE. Two loops for the same job have already drifted apart, and any fix to one will miss the other.

I'll put one loop in fileAccess.cpp and have both platforms use it. Passing it a `FILE*` won't work, because Windows reads through a HANDLE. Instead the loop takes a `std::function` that fills up to `room` bytes at `to` and returns the count, with 0 meaning stop. Each caller keeps track of its own error state: `readWholeFile` still reads `ferror` afterwards, and the Windows side has to note a `ReadFile` failure itself before returning 0.

The loop's end test changes. It no longer breaks on a short read; it breaks only when `read` returns 0, and it doubles the buffer before a read whenever the buffer is full. That costs one more call at the end, so the `fread` callback should return 0 as soon as `feof` or `ferror` is set rather than calling `fread` again. Several cases need care:
- An empty file gets a one-byte buffer and ends on the first call.
- A size of -1, or 2 GiB and above, starts at 4096.
- A file that grew after its size was taken keeps doubling.
- An error partway through keeps the bytes read so far.

On Windows, the trust limit moves from 1 GiB to 2 GiB, and the slack drops from a page to one byte. That is intended, since it is the point of having one rule.

While I'm in there, I'll gather `queryFileIdentity` and `isLinkToNothing` into the platform header, labelled as the calls the whole plug-in uses. I'll also reword fileAccess.h so it points readers there; the old declarations in fileAccess.h probably need removing. The renames are:
- `takeOldFile` becomes `checkOldFile`.
- `takePermissions` becomes `copyPermissions`.
- `takeLineEnds` becomes `applyTextLineEnds`.
- `takeTextMode` becomes `applyTextMode`.

Every caller needs updating, in both platform files and in fileAccess.cpp. The tool and the designer page probably call `takeTextMode`, so those need a look too. On the Windows side I'll also give the error classification a single `refusedAs` switch and rename `ours` to `widenUtf8`.

Tests should pin the shared loop with a fake `read`:
- A size of 0.
- A size that exactly matches the bytes.
- A size smaller than the real content, so the buffer grows.
- A size of -1.
- A source that returns some bytes and then 0 on an error.

Each case should check that the result holds exactly the bytes delivered. A read-back test should also check that text line ends and the Ctrl-Z handling come out as before, and that the Windows held hash still matches `contentHashOf` of the file's bytes.